The frame-processing benchmark only times the tone filters as ProcessFrame runs them, all fused into shared passes. There is no baseline that runs each tone filter in a pass of its own, so we cannot say how much the fusing gains on a full frame in either colour mode. I want benchmarks that run the full filter set with fusing turned off for modes 2 and 4. I also want the reporter to print how that compares with demosaicing alone and with the fused run. That makes the payoff of the fusing visible, and a regression in it easy to spot.

Today the benchmark builds a Pipeline that holds the raw, RGB and work images, a FilterWorkspace and the colour mode. Each timed iteration restores the unrepaired frame and calls ProcessFrame with a FrameContext. ProcessFrameBench takes the mode and whether all filters are on. It registers default and all variants for modes 2 and 4, and RatioReporter sets those runs against Demosaic alone, both as timed and net of restoring. Nothing controls how the tone filters are run. Whatever ProcessFrame does by default is what gets measured.

FrameContext is getting a fuse_tone_filters field that defaults to true. When it is false, ProcessFrame goes down a one-by-one path: hue/saturation, gamma, contrast, sharpen (after copying the frame into the work image), then brightness. Each of those is its own pass over the image. That path is the reference the fused passes must match byte for byte. With it available, the benchmark can time both ways on the same frame and settings, which is the comparison I want.

The plan is to give Pipeline a `fuse` member that defaults to true and copy it into ctx.fuse_tone_filters in Run. ProcessFrameBench gains a fourth parameter and sets p.fuse after building the Pipeline. I prefer a member to a constructor argument because the constructor is already about frame contents and filter settings. Keeping it separate also means Run does not change for other callers. The existing registrations pass true, so their names and what they measure stay as before. I'm adding only "all/one-by-one" runs for modes 2 and 4. With the default set few tone filters are on, probably too few to make an unfused run say much, and "all" is where the fusing matters.

In the reporter I'm adding two kinds of ratios. The one-by-one runs against Demosaic for each mode put them on the same scale as the existing ratios. The fused "all" run against its one-by-one twin gives the direct speed-up. I'm not adding Net lines for the new runs. The fused-over-unfused ratio already answers the question, and restoring costs the same in both runs. The ratio names are built from the same prefix `p` as the registered names, so "ProcessFrame/modeN/all/one-by-one" has to be spelt the same in both places or the ratio quietly finds nothing. That is worth checking by eye when I run the benchmark.

Correctness does not rest on the benchmark. A parameterised test over the SIMD paths runs random frames, sizes, settings, thread counts, and runs with and without the workspace or work image. It checks that the fused and one-by-one runs give the same pixels. It should cover vector tails, frames too small to sharpen, and frames tall enough to be sharpened in ranges of rows on several threads. The benchmark only has to compile with the new argument and report the extra rows.